When the last instance is released, the socket engine stops and its check thread prints "SocketLink ThreadCheckFunc exit." to standard output without a line ending. Whatever the host prints next gets glued onto that line. The message should end its own line so host output stays readable.

Releasing the last instance through KvoReleaseInstance stops the socket engine. Its check thread then writes a trace to standard output, and the trace probably lacks a trailing newline, because the host's next output ends up on the same line. The fix belongs in the engine's stop path, in whatever prints the "SocketLink ThreadCheckFunc exit." message; that code still needs a look. I want to add the newline to that message rather than have the host or the exports layer print one after release. A newline printed from the outside would be wrong whenever the trace did not fire, and it would depend on timing.

The check thread also has to be joined, or at least have written its message, before KvoReleaseInstance returns, or the host's text could come before the trace. The test captures stdout with gtest's CaptureStdout, then creates and releases an instance and prints "host line\n". It expects the exact sequence "SocketLink ThreadCheckFunc exit.\nhost line\n" in the captured text. It asserts the handle and release result only after capture ends, so a failure does not leave stdout captured. It needs <cstdio> for printf.